On Linux, the event system keeps its list of installed taps to itself. The backend never learns when the first tap goes in or the last one comes out. So the Magic Mouse input layer cannot grab the devices only while taps are active and release them afterwards. A tap that is supposed to filter also reports itself as enabled even when physical events cannot actually be dropped. That misleads callers who rely on it to block input.

Right now addToMainRunLoop and removeFromMainRunLoop only edit installed_ under mutex_. They honour headInsert placement and skip duplicates, but nothing outside the list hears about it. The Linux backend now carries the physical input part, which probably grabs the evdev nodes, and it needs a signal for "taps exist" versus "none left". I'll call backend_->tapsInstalled(true) only when the list goes from empty to one entry, and tapsInstalled(false) only when an erase actually removed something and left the list empty. Removing a tap that was never installed, or adding a duplicate, must not trigger a call. I keep the list mutation inside a scoped lock_guard and make the backend call after the lock is released. The backend may grab devices or do I/O, and calling out while holding mutex_ risks lock-order trouble if it calls back in. The cost is a small window where two threads could race on the transition. I accept that for now and should note it.

isTapEnabled currently returns enabled_ alone. A listenOnly tap is fine either way, but a filtering tap that cannot drop physical events isn't doing its job. So it should also require backend_->canDropPhysical(). Tests should check three things: exactly one true call on the first add and one false call on the last remove, no calls for duplicates or unknown removals, and a filtering tap reporting disabled when the backend cannot drop.